The path-loss test for a channel without an engine builds that situation artificially, by pushing a nil engine pointer straight into one setting's channel data. Real engines do not disappear that way. The test should instead show what happens when channel 3's engine really goes away and is announced gone. After that, writing a channel-3 setting should be refused as a channel that is not enabled.

Today the test calls updateChannelData on txExternalLoss[2] with a nil interface. It then expects NotConfigured with "scptr is zero" and a "Pointer is zero" line on stdout. That relies on each item holding its own engine reference. KeptChannel no longer caches one. Engine() now asks the ChannelAccess on every call, and Update() takes only the available and enabled masks, so there is probably no longer a way to plant a nil engine into a single item. The realistic case is the engine servant going away and the MC then receiving "destroy,3" on the RADALTSC topic. So I deactivate b.engines[3] with Velmarin::DeactivateServant, which needs platform/Orb.h. I then feed the destroy command through b.mc.RadAltDDS_SubCallback, wrapped in Output so its chatter stays out of the test.

After that, the registry should probably have dropped channel 3 from the enabled set. Writing CH3TXEXTLOSS should then be stopped by the enabled-channel check before any engine is reached. That raises Settings_Conflict with the text "Channel not enabled", which is what the test pins. I no longer assert the exact stdout line here. The AutoRfLevel test takes the same path, so both show the same behaviour. The test is renamed, because the channel is now refused as not enabled rather than treated as unconfigured.